The graph index loader and the IVF index loader each carry their own copy of the same file-layout logic. Each one places sections from the header onward, aligns each to 64 bytes, and adds a trailing 64 bytes. Each then checks that the image has exactly that size, reports truncation or trailing data, and checks that every padding byte is zero. The two copies differ only in the number of sections. That duplication means a fix to one can silently miss the other. I want one shared definition of the layout and its validation, with loading behaviour and error messages left unchanged.

Today this file defines a local align64 and a GraphLayout struct with fixed three-element offset and size arrays. layout_of fills these from three sizes: ids at count*8, records at count*record_size, and edges at count*projections*4. It starts at HEADER_SIZE, rounds each section end up to 64, and sets total to the final position plus 64. check_graph then compares image.size() to total. It reports either "truncated: … bytes, the header says …" or "… bytes of trailing data after the index …". After that it walks every gap between a section's end and the next offset, or total for the last section, and rejects any nonzero "padding byte". The IVF loader has the same code with five sections, and nothing depends on the exact count.

I'll move the layout and the check into the shared sections module, next to sections_size and write_sections. The layout becomes a SectionLayout with vectors for offset and size, built by layout_of_sections from a span of sizes. check_section_padding returns FileResult<void>. Vectors replace fixed arrays so that one type can serve any section count. A template on N would also work, but it would spread into every signature for little gain. Both callers then keep a thin layout_of that only computes their own sizes. check_graph and check_ivf return FileResult<SectionLayout>, and callers index offset and size the same way as before, so their uses should still compile. They still need a look, though. I'll move the message strings unchanged so existing error text stays stable.

For edge cases, the "next" boundary for the last section must still be total, which now depends on the vector length and not a literal 2 or 4. Zero-size sections must still work; IVF centroids can be 0 when summary[0] is unset. The size check must come before the padding loop, so the loop never reads past the image. sections_size already does similar arithmetic, and it probably ought to match layout_of_sections. I'll leave it for now.

Tests should pin down four things for both index kinds. An exact-size image loads. An image short by one byte reports truncation. An image with one extra byte reports trailing data. A nonzero byte in an inter-section gap and in the final 64 bytes each reports its byte index. Round-trip save/load should produce byte-identical files.